When a program is built without feval, calling a function by name (feval_call_1, feval_call_nargout1, or ode45 given a function name) fails with only "feval was not linked with the program." A C++ developer is not told which function was wanted or what to do. The error text should stay exactly as it is. Before it, a warning should name the function and point to the hook a program sets, feval_func in velkor/host.h.

Today the load-time hook that stands in for feval raises the fixed message and does nothing else. The message is correct but gives no lead: it names neither the function that was asked for nor the hook that would make the call work. I don't want to change the error text itself, because callers and tests match it exactly. So I'll emit a warning through the warning handler just before the error. The warning reads "no function '<name>' to call: a program sets the hook feval_func (velkor/host.h) to a function of its own that calls language functions by name". Every path that reaches the hook gets the same warning, and that includes ode45 given TM("pendulum"), since it calls by name through feval.

The name is put into a bounded message. If a name is too long to fit, I leave it out and write "no function '' …" instead. I don't cut it to a partial name, and I don't add a second warning about the length, which would only add noise.

The test installs a recording handler with qv_set_warning_handler and puts the previous one back before asserting. It then calls with "sin", with "pendulum" through both feval_call_nargout1 and ode45, and with a 100-character name. It checks that the error text is unchanged each time, that exactly four warnings arrive, and that they come in order with the exact text, the last one carrying an empty name.